The source that generates the explorer's "copy this call as code" snippets (lemald, C++, C and Python) has many statements that run past the project's line-length limit. They are long ternaries, stream chains, JSON step literals and one-line `if`/`for` bodies. The file should read like the rest of the tree and pass the formatter cleanly, so that later edits in this area do not drag unrelated rewrapping into their diffs. The snippets the explorer shows must stay exactly the same, character for character.

The file builds one `Shape` from a `CallShape` and turns it into four snippets. `lemald_form` writes a step list for `lemald run`. `cpp_form` writes a C++ program that uses the lookup, decode or connect header. `c_form` writes a C program against the `lema_*` API. `python_form` writes a ctypes script. `code_snippets` gathers all four into one JSON object. The logic is fine. The problem is layout: several statements run well past the width the rest of the tree keeps. Examples are the three-way header choice in `Shape`, the `$int`/`$long`/`$decimal`/`$date` branches of `cpp_value`, the date field in `c_value`, the `step{...}` literals in `lemald_form`, and the final `json{...}` in `code_snippets`.

I am already reworking the explorer call code nearby. The row paging moves out of the statement runner so that a lookup that reads its own rows can reuse it. This is a good time to bring this file in line. A later real change here would otherwise show a pile of rewrapped lines mixed in with the meaningful ones. I'll apply the project's formatter to the file rather than wrap lines by hand, so the result matches what the tool will demand from now on. The same pass is probably worth running over the other lemald files I'm touching, since they have similar long lines.

The main thing to watch is that the output does not change. Every wrap has to fall between tokens of the C++ expression: between `<<` operands, between `+` terms, between initializer elements, or before the body of an `if` or `for`. It must never fall inside a string literal. The formatter does not split literals, so a few lines made of one long literal will probably still run long. One is the `std::cout << "Heading: "` line in `cpp_form`, and another is the `LEMA_STRING || LEMA_EMPTY` line in `c_form`. I'll leave those as they are and not break the literals by hand, because that risks changing the emitted text.

A few spots need a second look after formatting. The C date initializer in `c_value` is a long chain of `std::to_string` concatenations. Rewrapping it must keep the comma-and-space separators exactly as they are. The indentation fix-up loop in `c_form` has a `for` header and a `replace` call. Moving its body onto its own line must not change what the loop does. Its step of 5 and its replacement of 3 characters with `"\n    "` stay the same. In `lemald_form`, the steps are `nlohmann`-style objects and are dumped one per line. Rewrapping their brace initializers does not change the key order that `dump()` produces, because that comes from the object itself and not from how the source is laid out.

Nothing outside this file depends on how it is laid out. `code_snippets` keeps its signature, and `make_call` keeps consuming its result the same way. The only coupling is that the explorer's "code" field must keep its contents. No header or caller needs to change for this file's part.

A test should pin down that the snippets are byte-identical. I would take a handful of call shapes that exercise the different branches: a lookup with settings and a translating host, a decode, a connect with a database, and a void method with no arguments. Then I'd compare all four snippets against the text the current code produces. If the existing explorer tests already snapshot the "code" field, running them unchanged is enough. Otherwise, one fixture of this kind would catch any formatter mistake inside the generated text.